A number typed into the strength or threshold entries is read too loosely. Only its leading number counts, so "40,700" quietly becomes 40, "12abc" becomes 12, and a value too large for a double becomes the largest double. Preferences.ini also keeps only six significant digits, so 19393.11 comes back as 19393.1 after a restart. Typed numbers should be refused unless they are one positive finite number, optionally followed by the entry's unit. A comma should get a hint about the decimal point. Stored numbers should read back exactly. The preferences reader also needs a strict test that a saved date and time is real and in the exact form.

Today `ReadLeadingNumber` scans an optional sign, digits, an optional fraction and an exponent, then hands the span to `std::from_chars`. It returns true whenever a number starts the text and ignores everything after it. `LeadingNumber` wraps it and returns 0 when there is no number. The window's `EntryNumber` feeds the entry text through `LeadingNumber`. `OnChangeThreshold` then passes the result through `StoredNumber`, which rounds it to the six significant digits of `GeneralNumberString`, and checks that it is greater than 0. So trailing junk is accepted, a comma cuts the number short, and the value the window uses is already rounded to what Preferences.ini writes. That rounding is the only thing that keeps the window and the next start in agreement.

I want one strict reader for typed numbers. I'll move the scanner into an internal `ScanDecimalNumber` that also reports where the number ends and whether `from_chars` said out of range. Existing readers keep their stream-like behaviour through `ReadLeadingNumber`, which just checks for "not none". The typed reader needs that end offset so it can insist that only blanks follow, or the unit once and then blanks. It also needs the out-of-range flag. The scanner turns "1e400" into the largest double, which is finite, so `std::isfinite` alone would let it through; refusing anything but a clean `Scan::number` handles it. Then I require `number > 0.0`, which refuses "-5" and "0". "nan" and "inf" never reach that check, because the scanner needs a digit.

For storage I'd rather not raise the precision of `GeneralNumberString`. Tables and the plan tree use it and should keep their six digits. Instead, the stored text becomes the shortest round-trip form from `std::to_chars` with no format argument, which gives 19393.11, 5 or 1e+22 and always uses ".". With that, `StoredNumber` and its rounding go away, and the window uses exactly what it read. `LeadingNumber` has no remaining purpose either. Its callers, the Preferences.ini writer, and the threshold and strength handlers all still need a look so they use the new string form and the new `EntryNumber`. `EntryNumber` now takes the unit ("%" for the threshold, "U" probably for strength) and the refusal text, and shows the error box itself. `TypedNumberRefusal` appends the hint about "." and thousands separators only when the text holds a comma.

For the date check, `IsDateTimeText` matches the text against a "00/00/0000 00:00:00" template, with digits where the template has zeros and the exact separators elsewhere. Leading blanks, signs, one-digit months and trailing spaces all fail. After the form passes, `std::stoi` on the digit runs is harmless. The fields must be month 1–12, a day the month has with Gregorian leap years, hour up to 23, and minute and second up to 59. The year must be at least 1000, because a smaller year would be written back with fewer than four digits and would no longer match the form.

The edge cases I care about are "5." and "+.5", which the scanner accepts; "41000.25U" with no space before the unit; a unit given twice; blanks on either side; and an empty unit string, which must not match anything. For dates they are 02/29 in 2024, 2000 and 1900; 04/31; 00 and 13 as the month; 24:00:00; 23:60 and :60; and the all-zero record.

Tests should pin the typed reader over that table and check that a refusal leaves the value untouched. They should confirm the comma hint appears only when there is a comma, and that `ReadLeadingNumber` still agrees with a classic-locale stream now that the `LeadingNumber` checks are gone. They should also check that every `DateTimeString` output passes `IsDateTimeText`, alongside the table of real and false dates.